The NetlinkState tests have grown long and repetitive. Helpers build links and routes one field at a time. Most expectations check a snapshot or path facts one member at a time, so a field that no assertion names can change without any test noticing. Several small tests cover overlapping ground: multipath defaults, link types, device types and sysfs facts. I want these tests shorter and stricter. Each expected snapshot and facts value should be compared whole. The interface-classification checks should read as one table of cases. Coverage must not be lost, and a sysfs wireless interface that has no device type should gain coverage.

Today the NetlinkState tests check snapshot() results one member at a time: primaryInterface, routerIPv4, hasGlobalIPv6 and so on. They check facts() the same way, with isSatisfied, isExpensive and interfaces. That leaves gaps. In the tentative-IPv6 case, nothing asserts that primaryInterfaceIPv6 or tunnelInterfaces stay empty. In the first test, the facts check says nothing about isConstrained beyond one explicit line. StoreSnapshot already supports equality, since one test compares against StoreSnapshot{}. Writing each expected value as a full StoreSnapshot with designated initializers (.primaryInterface, .routerIPv4, .services and the rest) states the whole answer, and any member left out must equal its default. That is stricter and also shorter. For PathFacts I will use positional aggregate initialization (true, false, false, interfaces), the form the PathMonitor tests' satisfiedFacts() is being given in the same spirit. Comparing facts(false) with PathFacts{} needs an equality operator on PathFacts, and I still need to confirm one exists and prints usefully through Printers.h.

Designated initializers omit members on purpose, and elements like {"eth1", "10.2.0.2"} rely on the third Service member defaulting to nullopt. GCC's -Wmissing-field-initializers would warn on every one of these. The omissions are the point, so I will silence that diagnostic for this file with a pragma and a comment explaining why, rather than spell out every default. A short alias for the vector of StoreSnapshot::Service keeps the service expectations on one line.

The link() and route() helpers can become single aggregate expressions. This only works if the order matches the declarations: index, name, isUp, isRunning, linkType for Link, and family, table, type, prefixLength, metric, nextHops for Route. If the order is wrong, designated initializers fail to compile, but positional ones silently bind to the wrong member, so the Route order is worth checking against the header.

The multipath test is small enough to become a final case inside UnusableNextHopsAreSkipped. The earlier case there only needs the routerIPv4 check, because the multipath case checks primaryInterface anyway. In the tie-breaking case, the pair of size and first-interface assertions becomes one comparison of the full services list. That also pins down the second entry, eth1 with 10.2.0.1.

LinkTypesAndDeviceTypes and DeviceFactsFromSysfs overlap: both check how deviceType and isWireless map to an interface type. I will keep the loop over tunnel ARPHRD values and the loopback check. The rest becomes one table in which every case goes through readDeviceFacts against a temporary sysfs tree, then gets checked for deviceType, isWireless, isTunnelLink and interfaceType. One point needs care. The old tree gave wlp2s0 both DEVTYPE=wlan and a phy80211 directory, so the "isWireless alone means wifi" path was only tested by setting the field by hand. I will drop phy80211 from wlp2s0 and add wlan1 with phy80211 and no uevent. Then wlp2s0 proves that DEVTYPE alone gives wifi with isWireless false, and wlan1 proves that phy80211 alone gives wifi. The raw-IP modem case (ARPHRD_NONE with DEVTYPE=wwan) stays, and it must come out as not a tunnel and as cellular. A stale deviceType must be cleared, and a missing directory must yield an empty type, not wireless, and wiredEthernet.

The loop takes each Case by value through structured bindings, because readDeviceFacts mutates the link. Failure messages stream device.name so a failing row can be identified. The temporary directory is still keyed by pid and removed at the end. The PathMonitor, OutageDetector and MonitorCore tests are being tightened in the same spirit, so the style should match across files.